The text box treats every UTF-16 unit as a character, so anything outside the first Unicode plane (emoji, many CJK extension characters) breaks it. The arrow keys stop the caret between the two halves of a pair. Shift+arrow selects half a character. Backspace and Delete remove one half and leave an orphan. A character typed as two keystrokes can be split by the length limit. Caret movement, selection growth, deletion and typing should all treat a surrogate pair as one character, so the text never holds half a character.

Today, key handling in the text box works on raw code units. VK_LEFT and VK_RIGHT move the caret by exactly one. ExtendLeft and ExtendRight grow or shrink the selection by one unit at the caret end. Backspace calls DeleteRange(caret - 1, 1), and Delete calls DeleteRange(caret, 1). TypeCharacter casts the key code to a single char16_t and inserts it once copy.size() is below maxLength. All of this is correct in the first plane. A character written as a high plus a low surrogate, though, gets split by every one of these paths.

The fix in navigation is to stop doing unit arithmetic and ask the UTF-16 character helpers for character boundaries. I'll use PreviousCharacterIndex and NextCharacterIndex on text.View() wherever the code now adds or subtracts one. I could add a special case at each site, checking for a high unit before the caret and stepping two, but that repeats the pair test in many places. The helpers keep the rule in one spot. The same header is also needed by SetText's truncation and by hit testing, which snap to whole characters with WholeCharacterIndex.

The selection code needs the most care. SetSelection appears to take an inclusive last index: an empty selection extended right currently calls SetSelection(c, c). So when the caret side grows, the new last index is the next boundary minus one, and when it shrinks, it is the previous boundary minus one. The single-unit test selectionLength == 1 no longer works as the "collapse to empty" condition, because a single selected character may be two units long. I'll replace it with a boundary comparison. Going left, the selection collapses when the previous boundary of the end reaches the start. Going right, it collapses when the next boundary of the start reaches the end. In that case StoreSelection(start, 0) or StoreSelection(next, 0) empties the selection. I'll capture start and end up front, so every branch reads the selection as it stood before the key. For backspace, the range is from the previous boundary to the caret. For Delete, it runs from the caret to the next boundary.

Typing is harder, because a character beyond the first plane arrives as two separate character keys. I'll keep the high surrogate in a new member of the class declaration, cleared at the top of every TypeCharacter call. A high unit is held only if AcceptsCharacter lets it through, and nothing is inserted yet. A following low unit is joined with the held half into a two-unit string. Any other key drops the held half, so a stray high surrogate never reaches the text. A lone low surrogate with nothing held still goes in by itself, as it does now; I'm not trying to repair input that arrives broken.

The maxLength test has to count the whole insertion. I'll change it from copy.size() < maxLength to copy.size() + added <= maxLength. With one unit of room left, a pair is then refused rather than half-inserted. The caret moves by added, not by one. Separately, SetText's cut must not land inside a pair.

Tests should pin down the following. The left and right arrows skip over a pair in one press. Shift+Left and Shift+Right select and unselect a pair as a unit, from both anchor sides. Backspace and Delete remove both units. Typing a high and then a low unit inserts both, with the caret after them. A high unit followed by a plain letter inserts only the letter. With exactly one unit of room under maxLength, a pair is not inserted.